The `CefURLParts` struct keeps the whole URL in a field called `spec`. Every other API in this area says "url" for the same thing, including the `url` parameters of `CefParseURL` and `CefCreateURL`. Callers who fill in or read the full URL should use one name, `url`, so the struct matches the functions and the header comments.

Right now `CefParseURL` copies its input into a local string named `spec` and stores it in `result.spec`. `CefCreateURL` uses `parts.spec` as a fallback when scheme or host is empty. It returns false if that field is empty or does not parse again; otherwise it hands the field back as the URL. I am renaming the struct field to `url` and updating the header comments that mention `|spec|`. The parse function already takes a parameter called `url`, so its local copy would end up with a name nearly matching the new field. I am calling that local `text` so the parameter, the local and the field stay distinct. Renaming is the only change here; the logic stays the same.

Because the field is public, every caller that sets or reads `.spec` has to change as well. Tests, other callers and any bindings probably need a look. Tests should check three things: a parsed URL leaves the full input in `url`; `CefCreateURL` with an empty scheme or host returns the `url` field unchanged when it parses; and it returns false when `url` is empty or does not parse.